A drawing folder can be a link that points outside the book. Today the program still deletes coloured pages from such a folder when a drawing is erased, and it would write saved colourings into it. The book should show those pages but never change or delete anything outside itself. Saves and deletions there should fail with a clear reason.

Right now eraseColouredPagesOfDrawing takes only the drawing folder. For every page in the unbroken run from 1 that has a coloured page, it deletes that file, ignoring any failure. It never checks where the folder really is, so a folder that is a link out of the book gets changed. Saving likewise writes the coloured page straight under the folder path. I want one predicate, isWritableDrawingFolder, built on liesInside(folder, programFolder), so the erase, save and delete paths all use the same rule. For erasing, I work out writability once before the loop. An outside folder still walks the run and returns the same counter value, but it deletes nothing. Callers probably depend on that return value, so it stays the same.

Saving gets its own saveColouredPage. It throws PlatformError when the folder lies outside the book, so the form's retry handling keeps the picture in memory and reports the reason. I also split loadUncolouredPage out of loadPage so it can be called on its own. Every caller of the erase function now has to pass the program folder. Tests should check that an outside linked folder keeps its coloured pages and rejects saves, and that an inside folder is still erased.